Highlight markers ("==") are only kept from opening or closing inside inline code spans. Text that the renderer treats as verbatim, such as HTML tags or link destinations, can still form a highlight. Callers that have already worked out a line's verbatim ranges need a way to pass them in, so "==" inside any of those ranges is left alone as well.

Today applyHighlights computes ProseRewriter::codeSpanRanges(line) itself. It overwrites those spans in a copy of the line with "x" of the same length, so offsets stay valid, and then pairs "==" markers on that masked copy. So the only protected regions are backtick spans. The link renderer elsewhere is gaining an overload that takes a precomputed range list. That list may also hold HTML tags and destinations. Highlights should get the same option, so a caller can give one shared set of verbatim ranges and skip rescanning.

I'll add an overload that takes a QList<TextRange> and masks whatever it is given. The old one-argument signature stays and forwards with codeSpanRanges, so existing callers behave exactly as before. The early return for lines without "==" stays ahead of the masking. Masking relies on the ranges lying within the line, and it probably also expects them not to overlap. Tests should check that "==" inside a passed tag range is not paired, and that the single-argument form still ignores markers in backtick spans.